The dictionary window benchmark compares our figures against weak anchors. The merge of two contacts is measured against isql-fb. That cost includes starting a process, connecting and parsing a script, so the ratio flatters our merge. The first-screen figure is measured against a bare QTableView over names that were read beforehand and not timed, so the anchor omits the database work the window has to do.

The anchors should do the same minimal work we do. For the merge, that means the same statements on a connection opened beforehand. For the first screen, it means the same select fetched as far as the window fetches. Only then do the ratios and goals mean something.

Today ourMerge builds a QByteArray of isql-fb script text from the window's JoinColumns: one update per column, two updates on tRefStr for the ext-hx7 mappings, then the pObjectDelete call and a commit. main then runs that script through BenchWork::runIsql on a copy of the database, alternating the order over three rounds. It prints the ratio against isql-fb and a second ratio against isql-fb minus a separate connect-only run. Subtracting the connect is a crude correction. The process start, the script parse and the per-statement round trips of isql-fb are still mixed into the anchor, and the connect measured separately is not the same cost as the connect inside the real run.

I want a fair anchor for the merge. That is the same statements, each through a bare statement, in one transaction, on a connection opened before the timer starts, with only the statements and the commit timed. So the script becomes a QStringList of bare statements without terminators. A bareMerge helper opens an FbDatabase on its own copy and times BenchWork::execute over the list. I need to check that execute runs everything in one transaction and commits. The isql-fb run stays but is printed as weak, for comparison only. To rebuild its script I join the list with ";\n" and append the final commit. Keeping isql-fb means three sides, so each round needs a third copy, and the copy names change to bare and isql. The two-way alternation becomes a rotation over three orders. Round 0 still starts with ours, because the statements come from its columns. Every copy still gets the same check: twice the events on the kept contact, and no row left for the dropped one.

For the first screen, the plain model is filled once, before timing, with only the names. The bare side therefore measures painting a QTableView and nothing else, while the window pays for the select. I move the fetch inside runBare. It uses the window's own select shape, identifiers and names in the same order by fName, on the same connection and read transaction. It fetches only as many rows as the window fetched, which is shownRows, taken as at least one so the first warm-up call still does some work. runWindow sets shownRows before runBare runs, so the warm-up order matters. The model is cleared at the start of every run so rows do not pile up across rounds.

One edge is the row limit. Fetching every row would make the anchor heavier than the window and flatter us the other way, so I bound the loop by both the count and eof. Another is the name clash: the merge section now has its own bare variable, so the first-screen figure becomes bareView, and the printed label says select plus bare view.

The other bench files get the same treatment. Their isql-fb anchors are replaced by in-process bare statements on the same connection, with best of three, warm, and alternating order. This file should read the same way. The header comment needs rewriting to say what each anchor now does.

To test it, I run the bench at small VR_BENCH_EVENTS and VR_BENCH_CONTACTS. All three merge copies should pass the event-count check. The bare merge should be cheaper than the isql-fb figure. The first-screen anchor should fetch exactly shownRows rows, and its time should now include the select.